After I browse to a firmware folder and then switch to another board, or the page otherwise refreshes, the page shows the version of the image beside the program. An update still writes the image from the earlier browsed folder, though. The update should write the image whose version the page displays.

Update() reads the image beside the program with CheckDirectory(ProgramDirectory()). It then sets IDC_NEW_FIRMWARE_VERSION to that version, or to the click-browse hint. It leaves updateJob_.path alone. That path holds the folder last chosen with Browse whose image version read. So after a refresh, perhaps for a different board, the label shows the program directory's image, but an update probably uses the stale browsed folder. What the user sees and what gets flashed can then differ.

The simplest fix is to clear updateJob_.path in Update(), right where the page switches back to offering the program's own image. A browse then only counts until the next page update. I also need to rewrite the member's comment in the header to say this. I expect the update path to fall back to the program directory when the path is empty, but I still need to check that.

A test should browse to a folder, trigger Update(), then start an update. It should confirm that the image written is the one from the program directory, matching the displayed version.